The legacy text reader changes every lone byte 141 into CR LF. In Latin 2 that byte is a capital letter (Z with acute), so words that use it come out mangled, as when T_141 "x\x8Dy" is read as "x\r\ny". Only a real line break should change: CR LF, or 141 followed by LF. A 141 with no LF after it should stay exactly as stored.

Today clean_legacy_text drops a trailing 0x1A and then runs three full-string replaces in order: CR LF becomes 141, then 141 LF becomes 141, then every 141 becomes CR LF. That last step is the problem, because it cannot tell a soft return from the letter. A chained replace also creates odd interactions: a CR LF followed by LF collapses only because it passed through 141 first. I want one left-to-right pass instead. At each position, a CR LF, or a 141 followed by LF, counts as a line break. It writes CR LF and swallows at most one further LF. Every other byte is copied as is. Putting a single forward scan in place of the replace pipeline keeps the rules local, and the now-unused replace_all helper goes away.

The edge cases the test table should pin down are these. A trailing lone 141 stays. Two 141s in a row stay. 141 141 LF gives 141 CR LF. 141 CR LF keeps the 141. CR LF LF LF loses only one LF. A capital Latin 2 word passes through untouched. The header comment, the deliberate-difference map in the Harbour comparison (T_141 drops out, so the count goes from 3 to 2) and the tool listing expectations for T_141 all need updating to match.